The text-mode store carries its own copy of the "no file for this user" message, with no user name in it. The notepad window already reports that case itself, naming the user. The duplicate should go, so the wording lives in one place and cannot drift.

Right now TextModeStore::LoadPwdDat clears the store and, if the user file is not a regular file, returns a MissingUserFile failure with a fixed German sentence attached. frmNotepad never shows that sentence. It checks r.error == StoreError::MissingUserFile after the WrongKey check and before the generic branch, and shows its own kNoUserFile with the current user filled in. So the store's text is dead weight, and it is a second copy of wording that is now being gathered into shared store texts elsewhere. I will return the bare error code and drop the local constant. I am not moving it to the shared texts, because the form's version takes the user name as an argument and belongs to the caller.

The notepad's generic branch now shows r.message without falling back to storeErrorText. That suggests StoreResult::failure fills in a default message from the error when none is passed, but I still need to confirm it. I also need to check any other caller that reads r.message for this error. A test should pin down three things: a nonexistent path yields MissingUserFile, the store is cleared beforehand, and the Busy path is unchanged. It should also check that the notepad's message names the user.